Parts of the memory manager source do not match the project's clang-style formatting rules. Several statements run past the column limit: the CSuspendTracking constructor, the heap-index lookup in SelectHeap, the TARN_ASSERT checks in Alloc and PushTag, and the pointer-alignment expression in Alloc. That makes them hard to read in side-by-side views, and any formatting check on the tree will flag them. The file should match what the configured formatter produces, with nothing else changed, so that later edits do not carry unrelated whitespace noise.

Right now a handful of statements in this file are each written on one overlong line. The CSuspendTracking constructor puts its initializer list on the same line as its signature. SelectHeap fetches the heap index through a cast chain around Posix::TlsGetValue on a single line. Alloc does the same for the "Heap %d is not a heap of this manager" assertion and for the expression that rounds pRaw plus kHeaderSize up to uiAlign. PushTag's assertion on STagList::MaxDepth is also one long line. None of these lines is wrong. They break the column limit the formatter enforces.

I could wrap them by hand, but that would not match the formatter's output. The formatter breaks before a long initializer list, puts a long right-hand side on its own line after the equals sign, and aligns continued macro arguments under the first one. Hand-wrapping would drift from that, and the next person to run the tool would get a noisy change. The sibling files show the same thing from the other side. There the formatter joins lines that now fit, such as the accept4 call and the TagAccounting initializer. It keeps template headers on the same line as the declaration, and it re-sorts includes so "Data/GaitSerializer.h" comes before "DataDynamic/Skeleton.h". A manual pass would miss those. So I run the formatter over the memory manager files, the socket code, the allocator header and the gait component together.

Every token must stay the same. The alignment expression still adds uiAlign and kHeaderSize minus one and masks with the complement of uiAlign minus one. Each TARN_ASSERT keeps its condition, message and argument. Splitting a macro invocation across lines does not change how it expands. The TlsGetValue lookup keeps its bound check against MAX_HEAPS with a fallback to heap 0. Only whitespace and line breaks move, plus include order in one file, and that order change should be harmless, but the build will confirm it.

This change needs no behaviour test. The check is that the formatter, run in dry-run mode with errors enabled, reports nothing on these files, and that the build and the existing memory manager and socket tests still pass. If anything beyond whitespace or include order shows up in the change, that is a sign something other than the formatter touched the file.